When a run stops part-way and its receipts journal is later found empty, altered, cut short, or replaced by a link, pipe or folder, the next invoice pass still goes ahead. No pass should issue anything until that file is mended, and the user should be told which file it is.

Today both StartRegisteredRun and RunPass call RecoverStoppedRuns(run.reg) and never look at its outcome. RunPass then builds the parameters and issues invoices even when settling a stopped run's receipts has failed, so a damaged journal gets passed over and receipts could be billed again. The recovery underneath needs to report which journal it could not read. RecoverSettlements gains a damagedOut path for that, a new RunMessage names the file, and RecoverStoppedRuns should return whether recovery is finished, probably as [[nodiscard]], and tell the user itself.

In RunPass I return early when the run is active and recovery fails, so each pass tries again and is refused until the file is mended. At start I keep going and only discard the result explicitly. Aborting there would stop the keeping setup and the later checks, and the pass already enforces the refusal. Tests should cover an empty file, an altered one, a cut line, a /dev/zero link, a pipe and a folder. In each case the receipts must keep their states and a cancellation must be refused with the file named. They should also check that a cancellation made before the next start gives its receipt back and it stays given back.